The startup refusal window shows the group folder's path. When the path is too long for the line, Qt cannot break it, because a path offers no break point. The path should wrap between folders, after a '/', and never split a folder's name. The accessible name and standard error must still give the exact path.

Today StartupRefusalModel exposes the path only as folder, and that string does three jobs: it is the window's plain text, its accessible name, and the end of line() for standard error. Qt breaks a line only where the text allows it, and a path has no spaces, so a long path cannot wrap at a '/'. I can't insert the break points into folder_ itself, because the accessible name and the error line would then carry invisible characters. Instead I add a separate shownFolder property that the window lays out. It puts a zero-width space after each '/' that is followed by something other than another '/'. That character draws nothing but marks a place where the line may break. Folder and line() stay as they are.

The edge cases come straight from that rule. A run of slashes ("//srv///group") gets a single break point, after its last slash. A trailing '/', or a path that is only "/", gets none. A relative path breaks after its inner slash. A bare name and an empty string come back unchanged. The test should check the exact shown string in each of these cases, and check that folder() and the end of line() still hold the untouched path. The QML for the refusal window probably needs to bind its visible text to shownFolder while keeping folder as the accessible name. That still needs a look.